The test helpers that generate HRM recordings use names ending in "Spec": HrmSpec, LapSpec and StepSpec. These read like format specifications, not like the planned recording a test builds. They should be renamed so the test code says what it builds, and every user should be updated to match.

The test header in harvel::test defines LapSpec, HrmSpec and StepSpec. makeHrm turns an HrmSpec into file bytes, and stepRecording builds one from a list of StepSpec. "Spec" suggests a description of the HRM format itself. What these structs really hold is a plan for one generated recording: its laps, its steps and its sample lines. So I rename them to LapPlan, RecordingPlan and StepPlan, and variables named spec become plan. A typedef alias would keep the old names alive, and I want them gone, so I do a plain rename with no alias and no change in behaviour. The fields and the makeHrm output stay the same.

Every user has to follow. That means this benchmark-style main that builds a 86400-sample recording, the extraction tests with their using-declarations, ExtractCase's member and helpers like withEol, and the Qt window test. Any other file that includes the header probably needs a look too. No new test is needed; the existing suites compiling and passing unchanged is the check.